The headless audio capture opens its WAV file with truncation and writes into the target directly. An interrupted run therefore leaves a broken file in place of the earlier capture. The capture should appear at its path whole, only when the audio closes, the same way every other file the program writes does.

Today WavCapture opens an std::ofstream with trunc. It writes a placeholder header, streams samples two bytes at a time, then seeks back to offset 0 to rewrite the header with the final sizes. That clobbers any earlier capture at once, and it bypasses WriteFileAtomic, which only takes a whole buffer. Buffering the full capture in memory would work, but it could get large. Instead I'll turn the temp-then-rename logic into a streaming atomic file with Open, Write, a positional WriteAt for the header, Commit and Abandon. Dropping the file without committing removes the temporary and leaves the target alone. WriteFileAtomic becomes Open, Write, Commit on top of it. The capture opens its path as written, not case-resolved, because the user gives it, and a failed open reports false.

The headless test should pre-seed the capture path with old content. It should check that the old content is still there after audio has been pulled, and only replaced once CloseAudio runs. A files test should cover a dropped write leaving no temporary behind, and WriteAt patching bytes that were already written.